The property lists each format numbers their own way. Some call a local fixed-decimal helper. Others hand the pen display a printf format string such as "%.2f" or "%.1f". The line-layer list rounds and formats by hand. I want one shared way to turn a value into fixed-decimal text in every list, so the same value reads the same everywhere and the decimal count is stated plainly rather than buried in a format string.

This contour list shows numbers in three places. WholeUnits gives the integer part of stored/100 with no decimals. RefreshLabel shows the font size as font.size/100 with two decimals. UpdateBCGPProperty passes "%.2f" to geoitems::ShowPen for the pen width. The fixed-decimal text comes from an unqualified FixedText, which is probably the planemap one, since the picture list names planemap::FixedText. The numtext namespace already rounds shown values (numtext::Shown), so the formatting belongs beside it as numtext::Fixed. ShowPen should take a decimal count instead of a format string. That removes a printf string that could fall out of step with the value's type, and a count of 0 suits the line-layer case that passes no width item. I prefer this over keeping two helpers that say the same thing differently.

Every ShowPen caller has to move together: the line list and contour list use 2, the fault line uses 1, and the line layer uses 0. Lists that call numtext::Fixed need framework/NumberText.h, and this file needs a check for that include. Any code left calling the old FixedText still needs a look. A test should pin down that Fixed(x, 2) matches the old "%.2f" text for ordinary values, and that Fixed(x, 0) prints no decimal point, because WholeUnits relies on that. It should also confirm that the pen width text keeps 2 decimals here and 1 for fault lines.